Games whose folder name has accents, emoji, raw Shift_JIS bytes or a backslash cannot be found. Folder paths are converted to Shift_JIS, and characters without a CP932 form become '?'. Such folders should resolve exactly, and messages should show them as the operating system names them.

Today PathToSjis runs the folder through Utf8ToSjis, and ResolvePath later converts the text back with SjisToUtf8. An emoji comes back as '?'. A folder kept under raw Shift_JIS bytes is read as UTF-8 and mangled. A backslash in a name is taken as a separator by NormalizeSeparators. The engine keeps paths as Shift_JIS text joined with script names, so a separate path object would touch every caller. Instead I carry the OS bytes inside the text unchanged. Each byte of a component that holds a byte above 0x7F or a '\\' becomes a user-defined-area pair: lead 0xF0-0xF3, trail 0x80-0xBF, which gives 256 codes. Plain ASCII components stay readable, and kOsNameEnd ends the name. Trail bytes are never a separator or a letter, so script rules leave them alone.

UnwrapOsName splits off the folder so that ResolvePath can use those bytes directly and resolve only the script part. SjisToUtf8 probably needs to decode the wrapped bytes for display, and that still needs a look. The game registry still needs true Shift_JIS, so it gets a separate conversion that can fail. Tests should cover:
- every byte value surviving a round trip
- UnwrapOsName returning false on plain text
- resolution of emoji and backslash folders
- error messages that show the path as the OS spells it